Anchoring a trim point, pinning the image for a transfer, and snapshotting after a configuration change all hold back reads under one shared reason. One caller ending its hold can free reads that another caller still needs held. Each caller should own its hold, so ending one leaves the others intact.

Today handle_anchor waits for idle reads with ReadHold::snapshot. After it prepares and takes the snapshot, it ends that same hold. pin_between_writes uses the same reason. It also leaves the mutex to take the write gate while it still counts on reads staying out. So if an anchor ends its hold while a transfer pin sits between its wait and its gate, reads can probably start under the pin. A test probe also borrowed the snapshot hold to check for running reads. I am giving the anchor its own ReadHold::anchor and the pin its own ReadHold::transfer_pin. That keeps the pairing exact, and the refusal text can name which step is waiting. It is a better fix than adding reference counting to a single reason.

Several other places have to change with it. wait_reads_idle must set the hold even when reads are idle at the first look, because callers can leave the mutex before they fold. snapshot_after_change should stop taking a hold at all. It can simply skip the snapshot when any read is leased, since reads lease under the node mutex. The probe should just check leased(). The slow-read test has to watch for ReadHold::anchor, and it should confirm that the leader keeps answering while the anchor waits.